Runs that update activity keys never get the candidate index for the main phase. They fall back to the linked list for the whole run, even after the keys stop changing. Runs that already have candidates queued are refused too. Once the keys are settled, such runs should use the index, and the existing candidates should carry over rather than disable it.

Today run_allows_index counts any s->update_keys as reordering, alongside s->reorder and a nonzero c->project_var_count. It also demands s->candidates == 0, so a run that has candidates on the list when the index opens keeps the linked list. The key-update case is too coarse. Keys that no longer move do not reorder anything, so the index is only unsafe while they are still changing. I will make the check key off update_keys && !keys_settled, so settled keys no longer block the index. I will also drop the candidates == 0 condition. Everything else stays as it is: rcs_literal_loop, consumable_usage, reorder, project variables and parking_allowed.

Dropping the empty-list requirement only holds if the candidates already on the list move into the index. rcs_candidates_to_index has to do that, and keys_settled has to exist on SchedulerState and be set correctly. Both still need checking. The doc comment on candidate_index_open must describe the new rule. Tests should cover three cases. A run with key updates gets no index before the keys settle and gets one after. Candidates queued before opening end up in the index. Scheduling results match the linked-list path.